Tests that use the namespace test rig can start before the links the rig made count as links for the library. The library lists only interfaces that are up and running. The kernel sets the running flag some time after `ip link set up` returns, so a test that lists addresses or searches right after setup sometimes sees fewer links than it built. Such a test is flaky, and how it fails depends on the timing. The rig should give tests a network in which every interface it made, loopback included, is already up and running in every namespace. If that does not happen within a bounded time, setup should fail with a clear reason.

Today the rig runs `ip` in each namespace to make veth pairs and to bring them and loopback up. As far as the header says, create() then returns. The library, however, counts a link only once it has both IFF_UP and IFF_RUNNING, and the kernel sets IFF_RUNNING on its own schedule after the set-up command has returned. So the network a test receives can still have links coming up. A test that lists local addresses at once, for example, can miss one. That race is the cause, and it sits in the rig, not in the tests.

The obvious fix would be a sleep or a polling loop on a clock. I would rather wait on events. I subscribe to RTMGRP_LINK over a netlink socket before the first check, so a change that happens between a check and the wait is still announced. I recheck the flags with SIOCGIFFLAGS on every announcement, and a deadline bounds the whole wait. The helper also takes a `running` flag, so a test can wait for a link to go down with the same mechanism. When time runs out, the reason should name the first interface that failed and say whether it was down or up but not running. A missing interface should give the errno text.

In the header I declare interfaces_running and wait_running, and add a private links_running that create() calls. It waits 30 s for each namespace, checking loopback and every interface the rig made. The file comment should state this guarantee. A test should build several shapes (one link, three links, two links on one LAN), check that the host side lists exactly the expected addresses right after creation, and check that no interface on any side is still coming up.